When a thread log cannot be opened, the loader shows its own "open failed" message, and its wording is defined locally in this header. That message should match how the rest of the application reports a file that cannot be opened, so users see one consistent message.

Today this header declares the log-parsing entry point plus the loader's captions and messages. One of them is kTextOpenFailedSuffix ("オープンに失敗"), a suffix that is probably appended to the file name when opening the .dat log fails. That is a second copy of a message the application's shared reporting code probably already owns, so the two can drift apart. I'll drop the local constant and include app/report.h so the loader reports an open failure through the shared path.

Every use of kTextOpenFailedSuffix in the loader's source has to move to the shared reporting call; the compiler will catch any use I miss. I should also check that the shared message keeps the file name, since the user needs it to tell which log failed. The other loader strings, such as strbuf over and the LocalAlloc failures, stay local. A test should point the loader at a log that does not exist and check that the result says the log was not opened and that the shared open-failure message appears with the file name.